The main window has only four pages: signing, verification, encryption and decryption. There is no place in it to look at the certificate stores or manage them. Users need a fifth tab, "Сертификаты", for browsing, viewing, importing, exporting and removing certificates. It must be reachable by Tab like the other pages and fit the window's layout.

The window header forward-declares the four page classes, and it keeps one public pointer per page, each commented with its tab caption. The comment on the class describes those four pages and says the window sets the Tab order across their controls. Adding the certificates page is mostly the same pattern again. I forward-declare CertificatesPage, add a certificatesPage pointer with its caption "Сертификаты" alongside the others, and reword the comment to cover the store page. I build it in the constructor with the shared Prompts, as the other pages are built, and add it as the last tab. A forward declaration keeps the page's Qt dependencies out of the header.

In the source file, setFocusOrder's chain has to continue past decryptButton through the new page's controls: the store box, the certificate list and its action buttons. Otherwise Tab stops at the old last page. The screenshot test should pin down that there are five tabs. It should also check that the tab bar still fits without scroll arrows and that the new page passes the layout checks. That page needs populated stores to be meaningful, which is probably why the test sets up a temporary store with sample identities.